When our app dies, and especially when it is killed outright, the programs it started keep running. That covers build tools, shells, terminal sessions and anything they spawn in turn, and they are left orphaned. Every child we start should be tied to our lifetime and end when we end, on Windows as well as POSIX. The exception is what we open on the user's behalf, such as a browser or the file manager, which must stay running.

On Windows, Process::start calls CreateProcessW and the child runs at once. It is not tied to us in any way, so a hard kill of our process leaves the child, and whatever it spawned, alive. The pseudo-terminal start path has the same gap. The fix is to put each child in a job object that kills its members when the job's last handle closes. The ordering matters. If I create the process normally and assign it to the job afterwards, the child can start grandchildren before the assignment, and those escape the job. So I create it with CREATE_SUSPENDED and let a shared helper, startInJob, assign it and then resume the thread. If that fails, I close the process handle and return the error wrapped with "start" and the quoted program name.

ProcessSpec gets a new outlivesUs field. When it is set, I skip both the suspension and the job, because a browser or file manager opened for the user must survive us. The openers set it. I hold pi.hThread in a Handle so that both the success path and the failure path release it. The pty path always goes through the job. The POSIX side moves to a new spawn helper and tracks when a child's group ends. A test should check that a grandchild dies when we are killed, and that an outlivesUs child survives.